When the screensaver's settings file cannot be read, for example because a folder sits where the file should be, loading the settings quietly falls back to defaults as if they were the stored ones. Saves that fail on a full disk are likewise treated as done. The sound volume, mute and picture-position saves give back nothing useful about whether the write happened. Loads and saves should report failure plainly, leave the caller's values untouched on a failed read, and keep the system's reason so the person can be told why.

Today the settings layer treats the registry as something that always answers. `SaveAppSettings` already returns a code, which the round-trip test compares with 0. `SaveSoundVolume` and `SaveMuteSound` are called without looking at any result. `SavePicturePosition` returns the position it stored: the tests expect 1u after saving 1 and 7u after saving 7. That return tells the caller nothing about whether the write reached the file. On the load side, a settings file that cannot be read has no way to surface, so the dialog and saver would go on with defaults as though they had been stored.

The registry layer underneath is gaining the ability to say so. When the file behind HKEY_CURRENT_USER cannot be read, every call under HKEY_CURRENT_USER fails with ERROR_CANTREAD. It keeps a failure reason such as "Is a directory" and a file location, and a failed write keeps a reason like "No space left on device". The settings functions should pass those codes up rather than swallow them. I want every save, including `SavePicturePosition`, `SaveSoundVolume` and `SaveMuteSound`, to return a registry status: ERROR_SUCCESS when it worked, ERROR_CANTREAD when the file cannot be read, and ERROR_WRITE_FAULT when the write itself failed. `LoadAppSettings` should return a status too.

I could have left `SavePicturePosition` returning the stored value and added a separate status query. But the value is only an echo of the argument, and mixing a value with a status in one return invites misreading. A uniform status return across the saves is simpler for the callers that have to tell the person something. The picture-position cache behaviour stays as the existing test pins it: after a reset, saving replaces the stored value at once, and an out-of-range stored value still loads as Fill.

On a failed read, the records passed to `LoadAppSettings` must keep what they held, so a width of 800 stays 800 rather than being overwritten with defaults. The failure also has to be remembered. I plan a `SettingsReadFailure()` query so later code can ask, and every save made after an unreadable load should fail with ERROR_CANTREAD instead of writing over a file it never read. Once the file is readable again, a fresh load succeeds and the remembered failure clears to ERROR_SUCCESS. For the reason text, `SettingsFailureReason(bool)` probably selects between the read and the write reason. A save that succeeds after failed ones should clear the write reason to an empty string.

The existing round-trip test needs its expectations changed: each of the three saves should equal ERROR_SUCCESS instead of being ignored or compared with the position. The cache test's `SavePicturePosition(7)` likewise becomes a status check, while `StoredPicturePosition()` still confirms that 7 was stored.

The new test should cover both halves. First, make a directory where the file should be and reload the registry. Then check that the load returns ERROR_CANTREAD, the record is untouched, the read failure is remembered with the reason "Is a directory", and both `SaveAppSettings` and `SaveSoundVolume` fail with ERROR_CANTREAD. Next, remove the directory, reload, reset the position cache, and check that the load and a save succeed. Then use a test hook that makes the next registry write fail: a changed width gives ERROR_WRITE_FAULT with "No space left on device", and the same holds for `SavePicturePosition`. A following mute save should succeed and clear the reason. Stderr is captured around the failing parts so the registry's messages do not clutter the output.